The real-display interface tests only double-click a control the way a busy program receives it: both presses reach the program before anything the first click posted has run. A person's double-click on a combo whose click opens a list is different. The list shows first, then the second click lands, at varying gaps and sometimes held down. Neither the window tests nor the plug-in editor tests can check that a double-click on the preset name or the loop-length control still opens its own editor and leaves no list behind under those timings. I want a shared set of realistic double-click timings that both test suites can run.

Today the RealMouse helper header offers `clickAt` and `doubleClickAt`. The second takes an optional pause that the X server applies while the events travel in one batch. While that happens, this process runs no messages, so the program gets both presses before the first click's posted work runs. That models a busy program, not a person. With a combo whose click opens a popup list, a person's second click usually arrives once the list is up and modal, and may land over it. That path is where a double-click can get eaten by the list or leave a stray list open, and the tests never exercise it. I'll also correct the `doubleClickAt` comment so it says plainly that no messages run in between.

I'll add `doubleClickOverItsListAt (screen, gapMs, holdMs)` to RealMouse. It sends the first click, then pumps messages until JUCE has counted the press, the button is up, and a popup menu is shown, modal, and viewable to the X server. Only then does it send the second press, either `gapMs` after the first or at once if the list took longer, and its release `holdMs` later. Checking that the list is viewable needs an X query, so I'm adding `isViewable`, which uses the window's map state. The fragile edge is timing. If the list took nearly the double-click timeout to appear, or the server stamps the second press too late on a loaded machine, JUCE will correctly see two single clicks. In that case the helper should dismiss the menus, wait past the timeout, and retry a few times rather than fail. It should report the late attempts only if all of them are late. In the implementation I'm keeping a margin of 30 ms before the timeout for the second press.

I'm choosing a fixed table of timings rather than leaving each test to pick numbers. The window tests and the editor tests want the same cases, so a `DoubleClickTiming` struct goes in the header. It holds a name, a gap, whether the list shows between the clicks, and a hold. An inline constexpr array covers the cases: the busy program at 150 ms, lists shown then 10, 40, 150 and 350 ms, and 150 ms held for 100 ms. A `PrintTo` overload makes parameterized test names readable, which is why `<ostream>` is needed. `doubleClickWithTiming` dispatches to whichever helper fits the case.

`shownPopupMenu` currently lives in an anonymous namespace in the real-display window tests. The new helper and the editor test both need it, so I'm moving its declaration into this header and its definition next to the other RealMouse code. That file then uses the shared copy.

The tests should pin down the following for every timing. A double-click on the preset name, in the plug-in editor and in the standalone window, and on the loop-length control, with the window where it opens or at the foot of the screen so lists open upward, opens the control's own name entry or minutes dialog. Once posted messages have drained, no popup list shows and the combo reports its popup inactive. The name entry should also show the combo's current text.